The JSON writing helpers (string escaping, ints, floats and the pretty-printer) build their output in a std::string. The rest of the JSON extension is moving to its own growable byte buffer, so converting a value means writing into one kind of buffer and then copying into another. The pretty-printer also returns a new string instead of adding to an existing one. I want every helper to write directly into the extension's shared output buffer, with the pretty-printer appending to a caller-supplied buffer. The produced text must stay byte-for-byte the same: escapes, number forms and indentation.

Today `AppendString`, `AppendInt` and `AppendFloat` take a `std::string&` and grow it with `+=` and `append`. `appendEscape` does the same for the five named escapes and the `\u00XX` form. `Indent` creates a local string, reserves about one and a half times the compact length, walks the compact text and returns the string. The converter that calls these is being switched to hold its output in the `Text` type from the shared block header. That header now also holds the `Block` template that used to live in the document header. As long as these helpers only take `std::string`, that converter cannot use them without an extra buffer and a copy.

So I change each signature to take `Text&`, and I write characters and literals with `<<`. Calls to `append(ptr, n)` stay as they are, which covers the copied runs in `AppendString` and the `to_chars` output in `AppendInt`. The indentation padding in `Indent` changes from `append(n, ' ')` to `fill(n, ' ')`. For `Indent` I could keep the return value and return a `Text`, but that still builds a separate buffer the caller then has to copy. Taking the destination as an out parameter, placed last, lets the caller lay out the pretty text straight after whatever it already holds. The header comment has to say that `Indent` appends rather than replaces.

One trap is the U+2028/U+2029 line. With `+=` the conditional expression needed no parentheses. With `<<`, precedence would make it stream the byte and then compare the stream with 0xA8 as the condition. So the whole conditional has to be in parentheses. I also check that every `'"'`, `':'` and single `char` goes through the char overload of `<<` and is not taken as a number. I check the same for the `unsigned char` comparison feeding the separator choice.

For edge cases, the `reserve` in `Indent` is now called on a buffer that may already hold text. I need to confirm how `Text::reserve` treats its argument. If it means total capacity, as `Block::reserve` does, the hint may be too small, but it is harmless because the buffer grows on demand. `AppendFloat` must still append nothing when it returns false for NaN or infinities. The header still needs `<cstdint>` and `<string_view>` but no longer `<string>`, and it gains the block header include. Every caller of `Indent` and of the append helpers probably needs updating, so I'll search the project for them. That includes any place that still feeds a `std::string`, such as the error text built by `appendPlain`, which stays a string.

Tests should pin down that the output is unchanged. They should cover quotes, backslash, `\n`, `\r` and `\t`, control bytes, the `<`, `>` and `&` escapes, U+2028 and U+2029, and invalid UTF-8 becoming `\ufffd`. They should also cover int extremes, the switch points between plain and exponent float forms, and NaN appending nothing. For `Indent`, tests should check nested objects and arrays, the `": "` separator, empty `{}` and `[]` kept inline, and that calling it on a non-empty buffer keeps the earlier content in front.